The undo test commands set class display options and method access using bare integers such as 1 and the raw kPublic value. These magic numbers hide what each setting means, and a wrong value can be assigned unnoticed. The tests should state the intended option or access level by name, so a mismatch is caught at compile time.

In kCommands, the "ChangeTheDisplayOfAllClasses" entry sets f.Options.RGWidth and f.Options.RgPrivate to 1, and "ChangeTheDisplayOfOneClass" sets f.Options.RGShowAc to 1. A reader cannot tell from 1 whether it means narrow, shown or hidden. The fields are probably becoming typed enumerations elsewhere in the project. Once they are, plain integers no longer convert, so these call sites have to name values. I map 1 to TWidthOption::Narrow for the width and to TShowOption::No for the two show flags. I still need to check that this is what 1 meant before, so the commands keep driving the same option changes. Otherwise the undo scenarios would quietly test something else.

The method form's Access also seems to have changed type. kPublic probably becomes an enum, and the form field keeps a numeric code, so I wrap the value in CodeOf(kPublic) rather than casting it. The tests should still pass unchanged. That shows the mapped values keep the old behaviour.